The deflection tests check their results by matching formatted report lines. An example is "Progib od q raspon 1: wq = 0,0 mm {<=} L/300 = 26,7 mm {eta} = 0,000 {OK}". The tests should instead read the numbers from the structured check results that a calculation produces. Exact report text is brittle. Any change in wording, spacing or decimal formatting breaks these tests even when the engineering is right. Rounding to one decimal also hides what the tests mean to confirm. One case claims a tiny positive deflection but can only show "0,0 mm". The tests should assert on real values and limits.

Each deflection test now calls Calculate and then scans run.lines with HasLinePrefix for a fully formatted string. In two of those lines that string includes the eta ratio and the OK marker. The assertion therefore covers the check's numbers, the report's decimal comma, one-decimal rounding and the exact spacing before {eta}, all at once. In ShortSpanBetweenLongOnes the comment says the middle span moves down by thousandths of a millimetre. The test can only confirm "wq = 0,0 mm", which would also pass if wq were exactly zero or slightly negative.

The results already carry a check list, run.r.Checks, with entries holding Ed, Rd, RdSymbol and related fields. I will read through a shared helper, ValuesOf, which the other design test suites also start using. It looks up a check by its name, such as "Progib od q raspon 2", and returns its values. I could instead parse the numbers back out of the report line with NumberAfter. That would still tie the test to formatting and give only rounded values, so I prefer the structured record. I am keeping the table-row assertions on run.lines. The header row and the "|2|" row are report layout by nature, and the values record does not replace them.

For the no-variable-load case I will assert that Ed is exactly 0, that RdSymbol is "L/300", and that Rd is 8000.0/300. The wInst loop stays as it is. The eight-metre test gains a check that the final-deflection limit equals 8000.0/250. For the short middle span I will require 0 < wq.Ed < 0.01. That pins down the physical claim in the comment, which the old string could not. The limit becomes 1500.0/300. The final deflection there is only rounding noise, so I will use EXPECT_NEAR against 0 with 1e-9 rather than an exact equality, and assert its limit as 1500.0/250. The limits are the span length in millimetres divided by the ratio. EXPECT_DOUBLE_EQ should hold for them, provided the code computes them the same way. I may need to confirm that.

The file has to include support/check_records.h. The helper's behaviour when a name is missing, or when a check has no values, needs a look. A wrong name should fail loudly rather than return zeros. Otherwise the exact-zero assertions would pass for the wrong reason. The check names must also match the record names exactly, including "Konačni" with its diacritic.